Features in the registry can't safely change it from their own handlers. If a tick, key, mouse, command or shut-down handler adds a feature, removes one (whose owner may then destroy it), or switches one on or off, the pass in progress can skip features, call one twice, or touch freed memory. Handlers should be allowed to do all of these during any pass. Each pass should follow the order as it stood when it began, pass over features removed or switched off along the way, and call newly added features from the next pass on.

Today `entries_` is a plain `std::vector<Entry>`. Key, mouse and command routing, shut-down and release each call `sortedBy`, which builds a vector of `Entry*` that point straight into that storage, and then loop over it while calling features. If a handler calls `add`, the `push_back` can reallocate `entries_` and every pointer the loop holds now dangles. If a handler calls `remove`, `erase_if` shifts the later entries down, so the loop's pointers land on the wrong entries or on the vector's tail. `tick` walks `ticking_` by index and rereads the size each step. That copes with growth, but `remove`, `activate` and `deactivate` all rebuild `ticking_` mid-pass. Removing an earlier feature shifts the indices and skips one. Activating one that sorts earlier shifts them the other way and ticks one twice.

I want every pass to work the same way. Entries get stable addresses, so each becomes a `std::unique_ptr<Entry>`. The four orders are built once, whenever membership changes, into `byTick_`, `byInput_`, `byShutDown_` and `byRelease_`, instead of being sorted on every route. A pass copies its order before it starts and calls the features from the copy. A handler can then reassign the orders freely without disturbing the loop. This also settles what "added during a pass" means: the copy doesn't contain the new feature, so it is first called on the next pass. A separate `ticking_` list of active features isn't needed any more. The tick order holds every registered entry, and `active` is checked at the moment of the call. So a feature switched off before its turn is passed over, and one switched on before its turn is ticked in the same pass.

The index walk the old `tick` used doesn't extend to the other passes. Insertions and deletions anywhere but the end break it. It also does nothing about an entry that has been freed.

Removal is the delicate part. The copied order may still hold a pointer to an entry a handler just removed. So `remove` marks the entry as no longer registered and inactive, and frees it at once only when no pass is running. Otherwise it records that a removal happened. A small RAII guard counts the running passes, and the last one to finish sweeps out the unregistered entries. The count has to be a counter, not a flag, because a handler can start another pass, for example routing a command from inside a tick. The walk skips unregistered entries, so a removed feature is never called, even if its owner has already destroyed it. `entryOf` and `find` also ignore unregistered entries. Re-adding a feature that was removed during the same pass therefore creates a fresh entry, and the stale one is left for the sweep. `Entry` and the guard can be forward-declared in the header. That means the constructor, destructor and move operations must be defined out of line, and moving must never happen while a pass runs. Copying is deleted.

Shut-down, release and command routing keep their current behaviour of ignoring `active`. Only the registered check is added to them.

A test should use enough features, say 40, that adding one would certainly move vector storage. One tick handler should add a feature and switch it on, remove the next feature and destroy it, switch a later one off, and add one that sorts first. That tick must skip the removed and switched-off features, must not call either added feature until the next tick, and must keep the expected count. Further cases: a key handler that removes itself and everything after it, with routing stopping cleanly; and a command handler that adds a hundred features, checking `find` and the size of `inputOrder` afterwards.